The history-store tests that migrate older schema fixtures reuse one database path for every case. Before each case they delete the previous file and its "-wal" and "-shm" companions, then copy the next fixture over it. That is fragile: a lingering connection or sidecar file from an earlier case can leak into the next one, and deleting files an open handle may still see is asking for flaky results. Each fixture case should open its own fresh file so cases stay isolated and the test is reliable.

Right now the fixture computes the database path through `File()`, which always returns `folder_ / "history.sqlite"`. The migration test loops over fixture cases, and each iteration calls `RemoveFile()` to delete the base file plus its "-wal" and "-shm" sidecars before copying the fixture in. So every case reuses one path and depends on that cleanup being complete. If SQLite or Qt's connection pool still holds the previous file, or a sidecar is recreated, the next case can open stale WAL contents or fail to remove files. Correctness hinges on teardown order instead of on isolation.

I'll make the path a member, `file_`, set in `SetUp` to the same "history.sqlite" default so other tests behave as they do now. The migration loop then points `file_` at `folder_ / c.fixture` before copying. Each case gets a distinct file named after its fixture, and `RemoveFile()` is no longer needed. That is simpler than making the deletion more robust, for example by retrying or closing connections explicitly, and it removes the shared state instead of managing it. The folder is still wiped in `TearDown`, so the extra per-case files cost nothing.

`OpenOrFail` and the locking test have to read `file_` instead of `File()`. The locking test sets the QSQLITE connection's database name from the path, so it must use the same member to hit the file the store opened. The fixture names in the case table are probably distinct, which keeps the per-case paths from colliding. I'm not adding new assertions. The existing version and run checks already pin down that every fixture migrates on its own.